When recoloured regions are repainted, the flats under the lines are grown afterwards by FillUnderLines. This is a second pass, and it can give a different result from the nearest-region map that was used to find the neighbours. The under-line pixels should instead take their owners' colours straight from that map, row band by row band, so the two agree and the work is done in one pass.

Today PaintRegionRuns walks the region runs and repaints only the regions flagged in `repaint`. The pixels under the lines are left for FillUnderLines to grow later. The nearest-region map (RegionSpans) already gives every row as spans with an end and a region. Spans under the lines apparently carry the complemented region index, so a negative value marks a line pixel, and `~region` recovers its owner. I add a sibling painter that takes a row range [firstRow, endRow), so the pipeline can call it per band through PaintRows. For each row it builds a RowPainter and walks the spans from x = 0, moving x to each span's end. It paints a span if the span is outside a region, whatever `repaint` says, or if its region is flagged. Unflagged region spans keep the pixels they already have.

The test then fills the line pixels' colour planes with 0 and requires that painting from spans, like the runs plus FillUnderLines, gives every pixel its brute-force owner's colour. That covers every colourPlanes value, both layouts, and non-repainted regions, which now carry the page's colour. A further plane (the fifth) must keep its old value.